RoundHalfEven reads, and sometimes switches, the floating-point rounding mode on every call, and every frame and clock conversion of a file goes through it. It should still round ties to even under any current mode, but without touching the mode at all.

Right now RoundHalfEven calls fegetround. If the mode is not FE_TONEAREST, it switches to it, calls nearbyint and then restores the saved mode. The result is correct, but every conversion pays for reading the mode. I'd rather not depend on the environment at all. The obvious shortcuts the code invites don't work: std::round breaks ties away from zero, and adding 0.5 before flooring is itself rounded according to the current mode. So I split the value with floor, which is exact in any mode. For non-negative values below 0x1p52, value minus whole is also exact, and so is whole plus one. I then decide by hand: go up when the fraction is above 0.5, or when it is exactly 0.5 and fmod(whole, 2) is nonzero.

There are edge cases. Anything whose magnitude is not below 0x1p52, and also infinities and NaN, is returned unchanged, because it has no fraction. copysign keeps the sign of zero for cases like -0.3 and -0.0, just as nearbyint does. <cfenv> is no longer needed here. The test should compare against nearbyint under FE_TONEAREST while each of the four modes is set, check signbit and cover values near 0x1p52, 0.49999999999999994, infinity and NaN.